Solving a cubic segment for the parameter t at a given x does more Newton steps than it needs. It keeps iterating until a step is below 1e-15 or eight steps have run. The interval it then checks is widened by twice the last step, which is often far larger than the real remaining error. I want the solve to stop once the answer is within rounding, and to check an interval sized to the actual error, so that proven results stay tight and cost less.

Today the loop runs Newton on XAt from a linear first guess and clamps t to [0, 1]. It stops only when a step falls to 1e-15 or after eight iterations. The half-width e is then 2·margin/slope plus 2·|step|. The bracket [a, b] is checked against x ± margin, and only that check sets proven. Newton converges quadratically, so the last step overstates the error left in t. Using it makes the bracket loose, and the loop spends iterations that rounding makes pointless.

My plan is to bound the x error left after a step of size h by |x''|·h²/2. On a cubic Bezier, |x''| is at most 6 times the larger second difference of the control x values, which gives bend·h² with bend equal to 3 times that maximum. Once h is below 1e-4, so the asymptotic estimate is sensible, and bend·h² is within a quarter of margin, I break and mark the result settled. In that case e becomes 2·(margin + xLeft)/slope with no step term. If the loop ends without settling, I keep the old 2·h term as the fallback. The estimate only sizes the bracket, and the check of XAt(a) and XAt(b) still decides proven, so an optimistic estimate costs proof, not correctness. A non-positive slope still returns unproven.

A test should take a well-behaved segment and confirm that it comes back proven with a bracket much narrower than before. It should also cover a nearly flat or strongly curved segment that never settles, which should still use the fallback width.